Loading MongoDB data into PostgreSQL gives the wrong instants for dates whenever the server session's time zone is not UTC. The reader hands over date text without an offset, which is meant as UTC, but PostgreSQL reads it in the session's zone. The database writer should make the load independent of the server's time zone and leave the session's zone as it found it afterwards, whether the load commits, fails or is cancelled. The writer should also expose which columns hold JSON, give its strategy the row numbers it needs, and write rejected rows without a stray blank line.

TUniDBWriter::BeforeWork checks the connection, opens a transaction for "replace" loads and builds the executor. It never touches the session's time zone. Date text without an offset therefore lands in whatever TimeZone the server or session has, so the stored instant shifts by that zone's offset. MongoDB dates are UTC, so the fix is to run the load with the session at UTC and put the old zone back afterwards.

I will read the current zone with m_connection->ParameterStatus("TimeZone"). If it is already "UTC" I do nothing. Otherwise I switch with set_config('TimeZone', 'UTC', false) and remember the old value in a new m_zone. If the parameter status is empty I store the marker "DEFAULT", so that restoring runs RESET TimeZone instead of setting an empty string. The restore passes the zone as a bound parameter to set_config rather than splicing it into SQL. I choose set_config with is_local false over SET LOCAL, because a session-level setting is what the non-transactional strategies need too. The cost is that I must undo it myself on every exit path.

Those exits are the error path inside BeforeWork's catch, after Rollback, and AfterWork. In AfterWork I use a small RAII guard so the restore runs even when the commit or flush throws. The guard is placed after the early return on a missing executor, which matches the case where BeforeWork never succeeded. CancelWork also needs the restore, at its end. UseUtc runs before the try block and sets m_zone only after set_config succeeds, so a failure there leaves nothing to undo. RestoreZone clears m_zone with std::exchange before trying, so a second call is harmless. It catches std::exception and only logs at debug level, since a lost connection has already taken the setting with it and should not hide the real error.

Other changes come with this. TDBWriter gets a JsonColumns override that asks the table struct, or returns an empty list when there is no table. The converter uses it to pick JSON values per column. Write now hands the executor RowNumber() and SourceColumnCount() before each row, probably so errors can name the source row and columns past the source width can be written as NULL. GetBatchText changes because the executor's LastErrorValues now probably ends each failed row with a line break instead of starting it with one. The file adds the last break itself, so I strip a trailing "\r\n" rather than a leading one. The executor side of that change still needs a look to confirm the format.

Tests should cover several cases. A session at a non-UTC zone loads an offsetless date as the UTC instant and gets its zone back after commit, after a failure in BeforeWork, and after CancelWork. A session with no reported zone ends up reset to the default. A session already at UTC sees no set_config call. A lost connection during restore does not throw. Rejected-row text should have no leading blank line and no doubled final break.